Only movie clips have a script object today. Buttons and edit text fields with instance names cannot be reached from scripts, so their _x, _alpha and similar properties and their variables are out of reach. A reference held to a clip that has left the stage simply goes dead, although the vendor's player resolves it to whatever now sits at the same path. startDrag, stopDrag, duplicateMovieClip and removeMovieClip do nothing. Content relies on all of these. Named buttons and text fields should be scriptable like clips, with typeof giving "object" for them. Stale references should follow the path, and the four clip actions should work.

Right now ClipObject holds a weak_ptr to a swf::SpriteInstance and a dot path built by walking `parent.lock()`. Its header comment says it finds a clip again by path once the original has gone, but clip_shared returns null as soon as the weak pointer expires, so the path is never used. type_of always answers "movieclip". The clip control functions start_drag, stop_drag, duplicate_clip and remove_clip are empty stubs.

The stage model is now a common swf::DisplayObject, with `sprite` set only for clips. It has a raw `parent` pointer, a `removed` flag and `children()`. I would rather generalize ClipObject to wrap any DisplayObject than add separate button and text classes. The display properties, _root, _parent, _levelN and the weak-reference behaviour are the same for all three kinds, so one class with an `is_clip_` flag keeps them in one place. type_of becomes "movieclip" for clips and "object" otherwise. Anything that needs a timeline must then check for `sprite`. The `live()` helper in the clip control code narrows object_shared to clips, and the GC walk becomes a mark_stage over `sprite->display_list`. It still marks each object's `script` and stops at the nesting limit of 64.

For stale references, "removed" now means the weak pointer has expired or the object's `removed` flag is set. object_shared falls back to a path search from the root, `_level0` then child by child through `children()`. Getting the live object is not enough, though. Variables live on the script object, so reads and writes through a stale reference must land on the replacement's script object, not on the dead one's own store. I am adding a `redirect(Activation&)` override for that. It returns `this` while the object is alive or nothing is found at the path, and otherwise the found object's script object via the new `clip_object(Machine&, DisplayObject&)` overload. The base Object probably needs to consult redirect before get and set, and that still needs a look. redirect honours `act.case_sensitive()`, while object_shared, which has no activation, searches case-insensitively. That gap is worth keeping in mind.

The clip actions go through a new `display_object(Value)` helper and the player. start_drag maps the script's bounds onto `swf::Player::DragBounds`. duplicate_clip returns the copy's script object or null. remove_clip refuses anything at a negative depth, because removeMovieClip only takes what sits at a depth scripts use. path_ is refreshed each time the live object is reached, so a renamed or reparented object still leaves a correct path behind. Walking up stops at the nesting limit rather than looping forever.

Tests should cover several cases. typeof gives "object" for a named button and a text field, and "movieclip" for a clip. A variable set through a stale reference shows up on a new clip placed under the same name, and reading through that reference sees the new clip's variables. With nothing at the path, reads fail quietly. removeMovieClip on a timeline-placed clip leaves it on the stage, and on a duplicate removes it. duplicateMovieClip returns a usable reference at the requested depth. startDrag and stopDrag reach the player.